When our xlsx reader loads a workbook, cell text keeps the raw _xHHHH_ escapes that spreadsheet programs decode. The writer already produces these escapes, so a report we write does not read back as we wrote it. Separately, page margins and font sizes are parsed with the C locale. Under a Qt program that adopts a comma-decimal locale, they can come out wrong or fall back to defaults. Text and numbers should read back faithfully whatever the locale.

Today RunText joins the t runs of a shared or inline string and returns them exactly as stored. Layout does the same for "str" cells, passing the v text through verbatim. So "_x0041_" stays seven characters, even though CellText on the write side escapes control characters and literal _xHHHH_ into that form. The fix is a decoding counterpart placed next to CellText. RunText and the str branch then return the decoded text, and the round trip becomes an identity. The match test is worth sharing between the two directions so they can't drift. An escape needs exactly four hex digits and a closing underscore, so "_x12_" and "_xZZZZ_" pass through unchanged. A lone surrogate decodes to U+FFFD. The test should feed control bytes, an embedded NUL, literal escapes and UTF-8 through CellText and back, and also pin the surrogate case.

ReadPage's margins use pugixml's as_double, which probably goes through the C locale, so "0.7" can misparse once a Qt program has set the user's locale. I'll add a from_chars-based NumberAttribute that skips leading spaces and a '+' and rejects non-finite values. I'll use it here, in FontLook's size, and inside the geometry Number helper in place of strtod.